The protect daemon answers every fanotify permission event, and its own file accesses (copying editions into the store) create many of them. Telling those self-caused events apart should cost as little as possible, so that permission events are answered promptly on every supported file system.

Today the event loop in Daemon recognises its own accesses by calling ThreadGroupOf(event->pid) and comparing the result with self_, the pid captured in the constructor. ThreadGroupOf probably reads and parses the thread's proc entry, and this runs for every event with a valid fd while the accessing process is held waiting for a response. Its own events should simply go to Respond, so the check sits on the hot path. I only need a yes-or-no answer to "is this one of my threads?", and a single stat of /proc/self/task/<tid> answers that without opening or reading anything. A new helper next to ThreadGroupOf in the tool's process utilities can do it.

With that helper, self_ and its getpid() initialisation have no remaining use in Daemon and can go. ThreadGroupOf returns -1 when the thread is gone, which never matches self_, so such events are not treated as our own. A vanished tid also fails the stat and gives false, so that case behaves the same. The protect test should run against the temporary directory and against loop-mounted file systems, with the store beside the tree. It should check that changed files still become editions with the old content, and that the daemon's own copying does not show up as editions or hang.